The Windows usage text for batch-suffix never says that renames are written to disk. Users are not told where the undo records are kept, that only the most recent 20 are kept, or how to remove them. The text should say this in Chinese, to match what the Linux help now says.

Today kWindowsUsage covers the command line, the --suffix option, how Ctrl+Z takes a batch back, and how relative paths and -- are handled. It ends there. The Linux help texts now explain that Ctrl+Z keeps working after a crash because the 20 newest batches are recorded in a state folder, and that deleting that folder forgets them. Windows stores its records too, so its usage text should say the same thing. Otherwise users find an unexplained folder or assume that closing the window clears everything.

I'll add a paragraph after a blank line, using \r\n to match the rest of the string. It should name %LOCALAPPDATA%\batch-suffix and keep the wording close to the Chinese Linux text. The backslash needs escaping in the C++ string, and %LOCALAPPDATA% is printed literally for the user to read, not expanded. If the usage string goes through printf-style formatting anywhere, the % signs need a check. A test could compare the usage text to make sure the folder and the count of 20 appear in it.